By default, hlds-sim's replay ends with "meta unload", which is not how a real server session ends. It normally ends in a shutdown with the plugin still loaded. The default should be a server shutdown, with unloading kept available through --finish unload. At the end the engine and loader records should stay alive for the whole process, because a plugin that stays loaded, and what it handed the engine, may still need them at exit.

Right now Options::unload defaults to true, so the run finishes with "meta unload" unless the user passes --finish shutdown. After reporting, main deletes g_loader and g_engine when loader.Loaded() is false, which means after a successful unload. I want the default to be the shutdown path, the common case in a real server. That is a flip of the default plus a rewrite of the usage line so shutdown is listed first and called the default. Everything else in the option parsing should stay as it is.

The deletion also goes. Even when the plugin has been unloaded, the engine still holds what the plugin handed it, such as its cvar records. Freeing the engine at that point treats those records as the plugin's to tear down, which is not how a server behaves. The simpler fix is to let both objects live as long as the process does, and to update the comment on the globals to say so. A test should check that a run with no --finish flag ends in a shutdown, that --finish unload still unloads, and that exit is clean on both paths.